The fuzz targets for workout import each repeat the same setup by hand. This fuzzer keeps its own test rider, with a details entry and a sport type for road or run, and its own loop that splits the input text into lines. Other targets build their own copy of the import context. The copies can drift apart without anyone noticing. This fuzzer should use the same shared test rider and line splitting as the other workout fuzzers, and what it exercises should stay unchanged.

Right now this target defines `rider(bool run)` inside its anonymous namespace. It keeps two static `TRider` objects. On first use, each one gets a `TRiderDetailsList` holding one `TRiderDetails` with ftp 250, maxBPM 185, weight 750 and height 1800, and a typeStr of "Run" or "Road". The target also splits `text` on '\n' by hand. That split always pushes the final piece, even when it is empty. Other import fuzzers already call `fuzz::lines(data, size)`, and they are moving their copied `TWorkoutImportContext` setup into a shared `fuzz::importContext()`. This file is the last holdout for the rider and the line splitting.

I'll include "fuzz/FuzzLines.h" and "fuzz/FuzzWorkout.h", and pass `&fuzz::rider(run)` to the JSON readers. That lets me drop the local helper and the includes for Rider.h and RiderDetails.h. I'm keeping the context setup here as it is. This target sets `sportType` from `run` and sets `now` to 45000, so the shared road-only context doesn't fit it as-is. I also still need `text`, because the JSON readers take the whole string.

The shared rider has to keep the same profile: one details entry with these values, a type that follows `run`, and an address that stays stable across calls. If it doesn't, the corpus coverage shifts quietly. I still need to check that `fuzz::lines` splits exactly as the old loop did, trailing empty piece included, so the ZWO path sees the same lines. The test that matters is that the build compiles and existing corpora replay without hitting the `check` abort. The abort fires when a reader returns 0 but the exercise has no legs.